When a URL fails to parse, the error message quotes the raw URL and the parser's reason as they are. A user or password inside that URL can therefore show up in errors and traces. This also happens when the password holds a character such as '#', '/' or '?', which breaks the URL apart. Those credentials should be masked in the message, however the parser split the URL.

Today ParseError builds its message with Errorf("parse %q: %s"), passing the raw URL and the reason straight through. The raw text may hold "alice:secret@host". The reason may quote a fragment the parser took for a port or path. When the password contains '#', that fragment is the password cut at the '#', so a plain URL scanner over the message would not spot it as user info.

The fix is to format the full message with Sprintf and then pass it to HideUserInfo along with the raw URL as a known URL, wrapping the result in Error::New. Given the known URL, HideUserInfo can presumably mask its user and password pieces wherever they appear, including ":Pw0rdSecret77" inside the port complaint. Masking only the raw argument would miss the copy inside the reason. For that reason I mask the formatted message as a whole, and this needs the user_info.h include. A test should pin down the '#' case: the quoted URL and the invalid-port fragment should both show [PRIVATE DATA HIDDEN] while the host stays visible.